A damaged JWS shape file whose header claims an enormous entity count, around two billion, while the file itself is only a kilobyte long, must be rejected quickly without the reader reserving memory for the claimed count first. Today nothing checks that such a file fails fast and leaves the process's peak memory almost unchanged. The reader should fail at once, keep memory use bounded by the real file size, and leave at most the entities actually present.

The existing damaged-file tests probably cover JWW counts beyond the file and member counts, timing the read and checking that entity containers stay small. They do not test a JWS shape whose stated entity count is 2^31 in a truncated buffer. In that case a reader that trusts the header could try to reserve or loop for billions of entries. A timing check alone would not catch a large reservation that happens to be quick, so I also want to bound peak resident memory. getrusage with RUSAGE_SELF gives ru_maxrss, which is the peak, not the current usage. Measuring how much it grows across the read is therefore a fair signal: if the reader allocates for two billion entities, the peak jumps far beyond 64 MB and never comes back down.

I build the shape with MakeJwsShape, add ten line entities, and write it with stated_entities set to 1 << 31. I then resize the bytes to exactly 1024, which truncates or pads the buffer. The test expects ReadJws to return false within one second, peak RSS growth to stay under 64 * 1024 KB, and EntLineN() to be at most 10. It records the timing and growth as properties for diagnosis. ru_maxrss is in kilobytes on Linux, so the bound holds there. The reader code probably needs to check the stated count against the bytes remaining, and that part still needs a look.